Several form dialogs (the report title prompt, the alternative-file dialog, the period, data-set and alternatives choosers) tell the user what they are asking only through the window title. Many desktops show that title small or not at all, so users can't tell what a dialog wants. The same text should also appear inside the dialog.

Right now each of these dialogs calls setWindowTitle, either in its constructor or in Load() from form_.caption. The text exists only in the frame, so on a desktop that hides or shrinks captions the dialog shows nothing about its purpose. I'll give FormDialog a protected helper that adds a word-wrapped, bold label to a given layout, starting from the current windowTitle(). A matching SetCaption sets both the window title and that label. I'm putting this in the base class rather than adding a QLabel by hand in each dialog, so the two texts cannot drift apart, including in the dialogs that only learn their caption later in Load().

SetCaption must still work when no label was added, so it checks captionLabel_ for null. The header needs a forward declaration of QLabel and the source file needs its include. Each affected dialog then calls AddCaptionLabel at the top of its layout and switches from setWindowTitle to SetCaption. A test should open a dialog, call Load() and check that the label with objectName "captionLabel" holds the same text as windowTitle().